The tool can list, extract, create and check group files, but it cannot show what an entry actually holds. To see an ART tile, a palette or a map, or to hear a VOC or WAV sound, users must extract the entry and find other software that reads these formats. I want a `morvex-grp export GROUP ENTRY OUT` command that writes a PNG or WAV file. It should take `--tile N` and `--palette FILE` for ART entries. The `list --json` output should also give each entry's kind, so scripts can choose what to export.

Today each command is one row of `kCommands`: its name, its function, a string of the options it accepts, and its help text. The tool help in `kToolHelp` lists every command on one line. `parse` walks the arguments and accepts a flag only when `takes(c, ...)` finds it in that command's option string. `-C` is the only option that takes a value, either attached or as the next word. Nothing here can read a tile or a sound, so the missing feature is a new command. The table-driven design means adding a row, a help line and a parse branch rather than building a separate path.

`--tile` and `--palette` behave the same way: each takes the next argument as its value. I handle them in one branch. If no argument follows, the branch returns "export: --tile needs a value" or the `--palette` equivalent. Otherwise it moves the next argument into `a.tile` or `a.palette`. These are new optional strings in `Args`. I keep `--tile` as a string and leave the numeric check to `exportCommand`, because `parse` does no number parsing today. A bad tile number then becomes an error from that command instead of a parser special case. Since the branch is gated by `takes`, other commands probably still reject these flags as unknown, but I need to confirm how the unmatched-flag path reports them. Unlike `-C`, there is no attached form, and nothing handles `--tile=N`. A repeated flag simply overwrites the earlier value. Any next word is taken as the value, even one that starts with a dash.

The export help has to spell out the behaviour users rely on. Output depends on the entry's content and on OUT's extension. ENTRY is matched without regard to case. By default every tile goes onto one sheet. The palette defaults to the group's PALETTE.DAT. Index 255 is fully transparent. OUT is replaced only once the new file is complete, and a damaged entry writes nothing and exits with 2. `exportCommand` and its header, which I include here, must actually deliver all of that.

For the listing, `listJson` gains a `"type"` field. It comes from an `entryType` helper that reads the entry's first bytes, so `listJson` now needs the `FileHandles` and `listCommand` must pass them in. The list help names the kinds (art, palette, map, voc, wav, midi, text and other) and says they are decided by the first bytes and then the name. The plain-line and `--long` output stay as they are.

Tests should cover the following. `--tile` with no value gives the "needs a value" message, and the same holds for `--palette`. A later `--tile` wins over an earlier one. `list` does not accept `--tile`. The tool help and `export --help` include the new text. The JSON from `list` carries a `"type"` for each entry, and an empty group's `[` has none. For export itself: index 255 comes out transparent, a truncated entry returns 2 and leaves an existing OUT untouched, and a differently cased ENTRY still matches.